The in-memory test drawing now keeps undo history and undo marks, but scripted tests driving it through the dispatch command hook cannot reach any of it. Scripts need to trigger a U, read how many undo groups exist, see whether a mark is open, and read how many times marks were misused.

The command dispatcher in this file matches names like qxreopen and qxids and forwards them to drawing_. MemDrawing now has undo(), undoGroupCount(), undoMarkOpen() and undoMarkMisuse(). The gtest suite calls these directly, but a script going through the hook has no way to take back a group or check the marks. I am adding four more branches next to qxreopen, named qxundo, qxundogroupcount, qxundomarkopen and qxundomarkmisuse, because the existing pattern is one name per action. Each returns its result as a Variant. The size_t group count and the int misuse count are cast to std::int32_t, so they come back as ordinary integers rather than some wider or unsigned type the Variant constructor might pick.

qxundo returns the bool from undo(), so a script can tell when nothing is left to undo. A script test should run StartUndoMark, make some edits, then EndUndoMark, and check that the group count is 1 and the mark is closed. After qxundo returns true, the next call should return false, and the misuse count should still be 0.